The check that rejects an oversized block request is duplicated word for word at the start of both TextArena::Allocate and TextArena::TryGrow. That makes it easy for the two copies to drift, or for a future path that makes blocks to skip the check. The size-limit rule should live in one place. It should be applied whenever a new block's byte size is worked out, and behaviour should stay the same.

Today Allocate and TryGrow each start by throwing std::bad_alloc when n exceeds the uint32 maximum minus 2 * kUnit minus sizeof(Block). Each then calls BlockBytes(n). The guard exists because a block's length has to fit its 32-bit header, and BlockBytes rounds up to kUnit. I want to move the guard and the BlockBytes call into one static helper, NewBlockBytes, declared in the header beside BlockBytes with a comment that it throws when the length would not fit. Both callers then use it. I am not putting the check inside BlockBytes itself. That function is inline and probably also used for blocks that already exist, where throwing makes no sense. Keeping it pure arithmetic avoids adding a throw to those uses.

The bound stays exactly the same: a strict greater-than against the same expression. Only the order changes, because the check now runs after the State reference is taken, which has no effect. Tests should pin down that Allocate and TryGrow both still throw bad_alloc just past the limit and still succeed at exactly the limit. It is also worth checking whether any other place that computes bytes for a new block should call the helper too.